When the key-description help is used in the recording settings menu, its keys get only the generic menu wording. Users relying on speech get no explanation that left and right change a value, play keeps the settings, or back and menu leave without keeping changes.

RecordingSettingsMenu derives from Menu and maps KEY_MENU to KEY_BACK in OnKeyDown. KeyOK copies s_ into g_RecordSettings. So play stores the settings, while back and menu drop them. Key descriptions come from Menu::DescribeKey, which probably knows nothing about the store-or-discard split. Other windows such as the reminder editor, alarm settings and calculator are getting their own DescribeKey overrides that use KeyText from core/ui/key_describer.h. This menu should follow the same pattern.

I'll override DescribeKey. When held >= 0, it passes straight to Menu::DescribeKey so the held descriptions stay unchanged. Otherwise it returns bilingual text for left/right, play, and back/menu. Every other code falls through to the base, so up and down keep their generic wording. A test should check that KEY_MENU and KEY_BACK give the same "leaves without keeping" text, that play says the settings are kept, and that a held key still gets the base description.